The same lists of type keywords and name tokens are copied by hand into many places: the lambda trailing-return-type scan, the function-head trailing-return scan, the bracket subscript check and several classifiers. They already differ slightly, and any new keyword has to be added everywhere. The lambda and function-head scans should accept exactly the same words, and all these checks should draw on one shared classification so they cannot drift apart.

In `stmt_is_lambda_body_next`, after `->` I echo tokens while they match a long hand-written switch of names, builtin type words, type tags, cv-qualifiers, `auto`, `typename` and the declarator operators `*`, `&`, `&&` and `^`. The function-head code has its own copy of that list in `decl_skip_trailing_return_type`. The two happen to agree today. Both leave out `KW_INTN`, but that is not written down anywhere and nothing keeps them in step. `bracket_rules` also writes out `TOK_TYPE_NAME || TOK_IDENT` by hand. The keyword classes (`KC_BUILTIN_TYPE`, `KC_TYPE_TAG`, `KC_CV_QUALIFIER`) are now being used elsewhere, and `is_name` is moving out of its per-file anonymous namespaces, so I am folding the trailing-return word set into a single predicate on the declaration side and calling it from the lambda loop.

I keep the `decltype` and other special cases in the lambda switch, because they need more than a plain echo. The predicate has to reject `KW_INTN` explicitly, since it probably carries `KC_BUILTIN_TYPE` and both old lists excluded it. I still need to check that the class masks cover exactly the old words: `bool`, `wchar_t`, `char16_t`, `char32_t` and `class` should be in them, and nothing extra should be. A test should parse lambdas with trailing return types such as `-> const unsigned long*`, `-> struct S&`, `-> typename T::type&&` and `-> decltype(x)`. It should confirm that the body is still found, and that a subscript after a name still blocks the lambda-after-bracket reading.